Our text sizes are picked from a list named by how big they are (titleLarge, bodyLarge, display, small, caption) rather than by what the text is for. Different screens end up choosing sizes inconsistently, and nothing separates the few deliberate one-off sizes from ordinary ones. Admin screens should get their sizes from a small role-based type scale: section header title and description, metric card title, value and subtitle, and the error and empty card messages. Any size that is truly a one-off should be marked as outside the scale, so the typography stays consistent and easy to review.

Today every label in the admin section header and the admin cards gets its font from chromeFont with an AppFontSize value. The header title uses titleLarge at ExtraBold and the description uses body. The metric card uses small for its title, display at Black for its value, and caption for its subtitle. The error card message and the empty card message both use bodyLarge, with DemiBold and Bold. These names only describe magnitude. Nothing tells a reader whether bodyLarge on an error message is the same kind of text as bodyLarge on a summary value somewhere else, or only happens to share a size.

The real need is to stop choosing sizes by eye. I plan to move callers onto a role-based scale, AppType, with entries such as heading, body, label, note and caption. Sizes that do not fit any role go into a separate, clearly named set, AppTypeOffScale. I considered just renaming AppFontSize in place. That would keep one flat list and would still hide the difference between a scale step and a special case, which is the thing I want review to catch. Keeping the off-scale values in their own namespace makes each exception visible wherever it is used.

Mapping this file is mostly direct. titleLarge on the section title becomes AppType::heading, body stays AppType::body, small becomes AppType::note, caption stays AppType::caption, and bodyLarge on both card messages becomes AppType::label. The metric value is the one exception. It is a large figure, not heading text, so it becomes AppTypeOffScale::figure rather than being pushed onto a scale step. I leave every weight argument, colour token, object name and alignment call as it is, so only the size source moves. Whether each new entry resolves to exactly the old pixel size depends on how the scale is defined, and I still need to check that before assuming the screens look identical.

A few details need care. The error card's plain look uses a fixed red and not tokens.danger. That logic stays untouched, and only its font role moves to label. The empty card message is centred and keeps that alignment. The duplicated alignToPageDirection calls on the metric labels are odd, but they are outside this task.

The same migration has to happen elsewhere for the scale to mean anything. The settings section frame, card titles and notes, the honeycomb round portal page, and the number question cards page all move over too. The portal page uses pixelFont instead of chromeFont, so both helpers need overloads that accept the new types. Cases like the round glyph, the page title, the step title and the rule line end up as off-scale entries. Once no callers remain, AppFontSize can probably be removed, but I need to search the whole project first.

A test should look up labels by object name, such as sectionTitle, sectionDescription, metricTitle, metricValue, metricSubtitle, errorText and emptyText. It should assert that each font's size equals what the matching role or off-scale entry resolves to, and that the weights are unchanged. It should also check that the admin sectionTitle and the settings sectionTitle share the heading size, since both now use the same role.